The two helpers that walk a PNG file's chunks after the signature, one that cuts the file after its first run of IDAT chunks and one that counts chunks of a given type, each carry their own copy of the length-and-bounds framing loop. The cut-after-IDAT loop is a hard-to-follow state machine. I want the rule for when a chunk "frames" to live in one place, and both helpers to read plainly in terms of that list of chunks. Their results must not change, because the comparisons against libspng depend on them.

Today both `cut_after_image_data` and `count_chunks` start at offset 8 and step through the file. A chunk counts as framed when at least 12 bytes remain and its big-endian length is at most `file.size() - pos - 12`. Each compares the type with `memcmp`. `cut_after_image_data` keeps an `in_image_data` flag. When it is inside an IDAT run and meets anything other than an IDAT, whether a framed chunk of another type or bytes that no longer frame, it copies the file up to that position and appends `kIend`. If framing stops before any IDAT, it returns nullopt. `count_chunks` runs the same framing condition inside a for-loop header. Having two copies of the bounds check invites drift, and the flag-driven loop hides its real meaning: everything through the last IDAT of the first run.

I will pull the framing into one walker that returns, for each framed chunk, its start position, the offset just past its CRC, and its four-byte type as a `string_view` into the file. It stops at the first chunk that does not frame, which is exactly the condition both helpers already stop on. I considered a callback or iterator instead of a vector. But these files are small, and a vector lets me use `find_if` and `count_if` directly. The cut then reads as: find the first IDAT, find the first non-IDAT after it, step back one, and cut at that chunk's end.

I need to confirm the results do not change. If the run is followed by a framed non-IDAT, the old cut position was that chunk's `pos`. That equals the last IDAT's end, since chunks are contiguous. If the run is followed by unframed bytes, the old code still cut, because the `in_image_data && !idat` test came before the `!framed` test. The new walker just ends the list there, so the last IDAT is the final element and the cut is the same. If no IDAT frames at all, both versions return nullopt. Stepping back one from the second search is always valid, because that search starts at an element already known to be IDAT. The `string_view` points into `file`, so the vector must not outlive the span. Both helpers use it locally, so that holds.

`count_chunks` changes its parameter from a `const char (&)[5]` to `std::string_view`. Callers passing literals like "PLTE" still compile. I should still check each call site to make sure none relied on the array form. `<cstring>` is no longer needed. I also need `<algorithm>`, `<string_view>` and `<vector>`, since the old file apparently got `vector` only indirectly.

Tests should pin the boundary cases of the cut. One file has a single IDAT followed by IEND. One has several consecutive IDATs followed by another chunk. One has a second, separate IDAT run later, where only the first run is kept. One has an IDAT run followed by a truncated chunk, which still cuts. One has no framed IDAT, which gives nullopt. For counting, one case should have a chunk of the counted type after a chunk whose length overruns the file, and it must not be counted.